An installed quorvel keeps writing its folder file, log.dat, beside its executable whenever that folder happens to be writable. That covers root running from /usr/bin and a user with a ~/.local prefix, so the remembered server folder ends up among the installed binaries instead of in ~/.config/quorvel. Only a program run from its own build folder should keep the file beside itself, so that each build remembers its own. Every installed copy should use the user's configuration folder. That folder should also be found when HOME is unset, and a relative XDG_CONFIG_HOME should not be honoured.

Today `FolderFile::ofThisProgram` takes the parent of /proc/self/exe as the program folder. It takes $XDG_CONFIG_HOME, or else $HOME/.config, as the configuration base. `path()` then puts log.dat beside the program whenever `writableFolder` says that folder is a writable directory, or when no configuration folder is known. The configuration folder is only a fallback for a read-only program folder. That was meant to cover installed copies, but writability is the wrong signal. Root can write /usr/bin, and a ~/.local install is writable by its owner, so both quietly keep the file among the binaries.

What really separates a development run from an installed one is where the executable came from. I'll have the build drop a marker file beside its executables, and expose its name as `FolderFile::buildMarker`, taken from `QUORVEL_BUILD_MARKER`. A new static, `forProgramIn`, checks for that marker in the program folder. Without it, the program folder is passed to the constructor as empty. The constructor and `path()` keep their existing rule: beside a writable program folder, else the configuration folder. The choice of folder stays in one place, and tests can still build a `FolderFile` with explicit folders. `ofThisProgram` becomes `forProgramIn` applied to the running executable and `<config>/quorvel`. I prefer this to adding more checks on writability or ownership, because no check of that kind tells a build tree apart from a user's own prefix.

While I'm here, the lookup of the configuration base moves into `userConfigFolder`. The base-directory rules say a relative $XDG_CONFIG_HOME is ignored, since it would drift with the working directory. The current code accepts any non-empty value, so I'll require `is_absolute()`. When $HOME is unset or empty, I'll fall back to the account's home from `getpwuid(getuid())`. Only when that also yields nothing is the folder empty.

Now that the program folder can legitimately be empty, `path()` needs an edge case handled. With both folders empty, it would currently return a bare relative "log.dat" in whatever the working directory is. It should instead return an empty path, which the header documents as meaning neither folder is known. `read()` then returns nothing for an empty path. `write()` returns false before it tries `create_directories` and `replaceFile`. A marked but unwritable build folder with a known configuration folder still falls through to the configuration folder, as before.

Other pieces follow from this. The build system has to write the marker beside the executables and define `QUORVEL_BUILD_MARKER`; that still needs a look. The command-line test copies the executable into a temporary folder, so it now has to copy the marker too. It should also point XDG_CONFIG_HOME into the temporary folder, so that an unmarked, installed-style copy never touches the real configuration. The header comments need rewording to say build folder versus installed program, rather than writable versus not.

The tests should pin down several things. A program folder without the marker sends the file to the configuration folder even though it is writable, and writing there leaves nothing beside the program. Once the marker is present, the path is beside the program again. The environment should be covered case by case: XDG_CONFIG_HOME wins, a relative one is ignored, and HOME unset falls back to the passwd home. Those environment cases must skip when the test binary itself sits beside a marker, since they assume an installed layout.